The steady-gain path scales a stereo buffer one sample at a time in a single loop. This is the hot path for ordinary block sizes, so it should run faster. The output must stay exactly the same for every sample count, including counts that do not fill a whole group.

Today, when `currentGain` is steady and non-zero and `n` is within the buffer's sample count, `scale` multiplies `left[i]` and `right[i]` by `gain` in one plain loop from 0 to `n`. I want the common case handled in fixed chunks of eight, with an inner loop of constant trip count. That gives the compiler an easy shape to unroll or vectorise, and the `__restrict` pointers already promise no aliasing. A scalar loop then finishes any rest. I prefer this to hand-written intrinsics because it stays portable, and every sample still gets exactly one multiply by the same `gain`, so results are bit-identical.

While I am here I rewrite the zero check as `! (currentGain == 0.0f)`. That behaves the same as `!=` for every value, including NaN and negative zero, so a zero gain still falls through to the buffer, which clears. A test should compare the output against a plain per-sample multiply for `n` below eight, exactly eight, and sizes with a remainder, such as 9 and 15. It should also confirm that a gain of 0 still clears.